The document's Comms settings have no way to record how the message length indicator is written (binary, ASCII decimal digits or packed BCD). Projects whose station frames with a decimal length lose this on save and load. The setting should round-trip through the XML document, while existing binary-length documents are saved byte for byte as before.

The keyword file holds one constexpr table per enumerated text in the document format, each wrapped in a KeywordTable that the writer and reader use through Keyword and KeywordOf. Comms today only carries booleans and the client/server and boundary choices, so a length form has nowhere to live. I'm adding a three-entry table, Binary, ASCII and BCD for values 0 to 2, following the existing pattern. That way unknown values come out as UNKNOWN on writing, and unrecognised text reports "Invalid Text … in XML document" on reading, without any special code.

Alongside this, CommsSettings gets a msgLengthForm field that defaults to 0, and the header gets the extern declaration. Its comment "eleven tables" is no longer accurate, so I'm rewording it. The writer emits MsgLengthForm only when the value is not 0, so binary documents keep their bytes, and the reader gains a branch for the element. Tests should pin down that value 0 writes nothing, that 1, 2 and 9 write after UseHTTP, and how lower-case and unknown text read back.